The default currency is passed around as a bare int, so any code can slip through. Each caller decides for itself that the euro's code means euro and anything else means franc, and the settings code does it again. I want one franc-or-euro value that cannot hold anything else, used in the loan calculator, the conversion helpers, the account book and settings.

Right now LoanCalculator::loan takes an int defaultCurrency and compares it to currency::Euro to pick the euro or franc boxes. The same "euro code or else franc" rule is written out in several places. The currency helpers have a private isEuro. AccountBook has normalisedCurrency. The settings load and save code has ternaries. counterWord flips the code by hand. Nothing stops a caller from passing a foreign currency id by mistake. I mean to replace the int with a small value type in its own core header. It will have isEuro, other, word and code, and a constructor from a raw code that folds every code but the euro's into franc. That way the rule lives in one place. I don't want a plain enum, because an enum cast from the ini integer still lets odd values through.

The loan declaration and its comment in this header change, and so does the include. The currency constants Franc and Euro should come from the type's own codes, so the two can't drift apart. Entry-currency ids stay as int because they range over all nineteen currencies. AccountBook::setCurrency and its signal probably need their callers checked. Tests should pin three things. An unknown ini code must read as franc. code() must round-trip 0 and 18. loan must choose the euro boxes only for euro.